The main window gives no way to pick the interface language. Users are stuck with whatever language the environment selects at start. They need a Language menu that lists the installed catalogues plus English and switches the language on the spot. The window's texts should follow the switch, including the titles of hidden tabs and the captions set per project type. The choice should be remembered.

Today the translator can already switch the catalogue language, but it cannot list the installed catalogues. The window header has no hooks for a language menu. applyProjectTypeLayout writes captions straight onto labels, buttons and group boxes from sl::projectTypeLayout(type), and nothing records where they came from. So after a language switch, retranslateUi would put the layout's default texts back and lose the project-type captions. I'll declare BuildLanguageMenu, miLanguageClick and RetranslateWindow. LanguageCodes is kept aligned with m_languageItems: index 0 is "en", then the catalogue codes, probably from GettextTranslator::languages().

For the captions, I'll track in m_captionTypes the project type that last set each control's caption. A control may keep a caption from an earlier type than the current one, so reapplying only the current type would be wrong. The caption setting moves into a shared helper. Tests should check: the menu items come from the catalogues; switching updates the tab titles (hidden ones too), the combo items, the checked action and the stored setting; and the restart notice appears.